The gradient shading under the elevation profile is built from every sample point between two places. On long, densely sampled routes, many of these points land in the same pixel column, which makes the fill polygons needlessly large. The shaded areas should be thinned to roughly one point per pixel column while keeping their outline and edges the same as today.

Today ShadingGeometry::Area builds its polygon in a plain vector. It starts at the axis at X(start), rises to the curve, and pushes one point for every distance sample strictly between Along(start) and Along(end). Each of those x values is clamped to layout_.right. It then closes with the curve point at X(end) and drops back to the axis. On a dense track many consecutive samples map to the same x pixel, so the polygon carries far more vertices than the canvas can show. That costs work for every shaded segment.

My plan is to feed the same sequence of points into a small helper that collapses points sharing a pixel column, and then return its Points(). Thinning inside Area itself would work, but a reusable helper probably also suits the profile line drawing, so I'll check whether that code should use it too. The two vertical edges matter most here. The axis point and curve point at the start share an x, as do the closing pair at the end. The helper must keep both points of each pair, or the fill loses its vertical sides. It should probably keep the first and last point of each column, or at least the extremes. Tests should pin down that the corner points survive, that a dense run inside one column shrinks, and that the points come out in the same order.